Several test sources no longer match the project's clang-format style. Some trailing comments are padded into columns, some lines run past the column limit, and the integer-parsing case table is packed several entries per row. A format check over the tree, or anyone running the formatter locally, gets a pile of unrelated whitespace edits, and these hide real changes in review. I want the affected test files to be exactly what the formatter produces, so that a format pass leaves them untouched. No test may change its meaning, its cases or its expected values.

The catalogue tests work, but they differ from formatter output in three places. In the display-name test, the trailing comments after the EXPECT_EQ lines are padded so they line up in one column. The formatter wants a fixed two spaces before each comment instead. The cases table in IntegersAreWholeDecimalNumbersElseZero is hand-packed, with up to four initializers per row padded into columns. The two lambdas inside Describe, rect and crop, each hold one statement that appends "|" and then four comma-separated fields, and both lines run past the column limit. The other test files have the same problems: over-long initializer rows in the game-case table, a RunConvert call with an inline lambda, TUsageCase entries, and adjacent string literals such as "\xEA" "che" that sit on one line.

The fix is to run clang-format with the project's config and accept what it produces, not to adjust spacing by eye. Fixing by eye would drift again at the next edit. Reflowing everything with the formatter makes a later format check a no-op. The output sometimes looks worse than the original. The case table becomes one initializer per line, because the braced list ends with a trailing comma, and the formatter then puts each element on its own line. The out += lines break straight after the operator. I accept these results rather than adding format-off guards. Guards would exempt the code from the check, and keeping the check meaningful is the whole point.

The main risk is changing meaning by accident, and string literals are where that could happen. In the other files, adjacent literals like "\xc2\x9b" "2J" and "\xEA" "che" get split across lines. They must stay separate tokens, because joining them would make the escape read the following hex-looking characters. Merging them into one literal would change the bytes under test. Splitting across lines keeps the concatenation exactly as it is. Everywhere else only whitespace changes. Every case keeps its text and value, including the int64 literal -2147483648LL and the out-of-range entries that expect 0. The comments keep their wording, and the order of cases and table rows stays the same.

All the files are part of one sweep, so the CLI, conversion and catalogue-text tests get reformatted at the same time. Doing them in separate passes would leave the check failing in between. I still need to confirm that the formatter version and config I use match whatever the project's check runs. Otherwise the result could disagree on details such as where the large kGameCases rows wrap or how the TUsageCase values get packed.

No new test is needed, since nothing changes behaviour. The existing tests are the check: the display-name expectations, the integer table, the Describe-based comparisons and the CLI usage cases should all pass unchanged after reformatting. After that, running the formatter in check mode over these files should report nothing. That shows the files stay stable under the tool.